The budget grid and the register grid each set up their row and column headers with the same hand-copied block of settings. These are hidden row numbers, a fixed row height, and a 24-pixel column header that neither sorts, moves nor highlights. The two copies can drift apart. All the program's grids should share one definition of this look so they stay alike.

Today the BudgetGrid constructor hides the vertical header, fixes its sections at kRowHeight, and then makes the horizontal header unclickable, unmovable and unhighlighted, with a minimum section size of 8 and a fixed height of 24. RegisterGrid repeats the same sequence word for word. I want a single helper in the look module that takes the QTableView and the row height. That module already holds shared visual pieces such as RuleLine and PaintBanner, so it is the natural home. Each grid keeps its own row height constant and passes it in.

The call must sit at the same point in each constructor, before the style sheet. RegisterGrid still sets its header's default alignment after the call, so it keeps its local header pointer. BudgetGrid no longer needs one. The look header only needs a forward declaration of QTableView, and the source includes QHeaderView and QTableView. A check should confirm that both grids still show no row numbers, use their own row height, and have a 24-pixel unclickable header.